The shared office-book test support exports more than its users need. Its header publishes the relationships namespace constant and the `Rels` builder, and pulls in `<array>` only for that builder. As far as I know, nothing outside the support file itself builds relationship parts. The implementation file also repeats the doc comments for `Xlsx`, `With` and `Outcome`, and probably `Ods`, that already live in the header, so the two copies can drift apart. I want the public interface cut down to the fixture builders tests actually call, with each helper documented in one place. The generated packages must stay exactly the same.

Today the header declares `Sheet`, `Rels`, `Xlsx` and the other builders, and defines `kRels` as an inline constexpr `const char*`. The implementation keeps only `kMain` in its anonymous namespace and then defines `Sheet` and `Rels` as public functions. `Rels` is a helper for `Xlsx`, which assembles the workbook relationships from `{id, kind, target}` triples. Tests work at the level of `Xlsx`, `Ods`, `With` and `Outcome`, so leaving `Rels` and `kRels` in the header only widens the surface. It is also the only reason the header needs `<array>`.

I'll move `kRels` into the implementation's anonymous namespace as a `const std::string` next to `kMain`. I'll move the namespace's closing brace so that `Rels` sits inside it too, with `kRels` declared before `Rels` uses it. `Sheet` stays public after the brace, because the header still declares it. Since the header no longer includes `<array>`, the implementation file has to include it itself. `Rels`'s signature and the `rels` vector in `Xlsx` both use `std::array<std::string, 3>`. Changing `kRels` from `const char*` to `std::string` is harmless wherever it is only concatenated. I'll keep `Rels`'s own comment, since that will be its only documentation. I'll drop the duplicated comments above the public functions, because the header keeps them. I prefer an anonymous namespace to a `static` or a `detail` namespace, because it matches how `kMain` is already hidden.

The risk is a test file that still uses `kRels` or `Rels` from the header, or that relied on it to bring in `<array>`. I still need to search the test tree for those before making the change. Any such use would stop compiling, and the fix would be a local include or switching to `Xlsx`. No behaviour changes here, so no new test is needed. The build and the existing reader tests that go through `Xlsx` and `Outcome` are enough to confirm the packages are unchanged.